Pages, dialogs and live windows currently receive the whole main window. They call its methods freely, and the frame reaches into every page by searching for child labels by object name, such as lblSerialNumber, lblSoftVer and lblBaudRate. Any page can touch any other page's widgets, and renaming a label quietly breaks the frame. I want the subsystems to see only a narrow set of services from the frame: shared state, the message panels, the menus, the page area, the instrument lists, hover hints and the shared serial link. Cross-page effects should travel as explicit notifications, so each page keeps its own widgets to itself.

Today MainWindow is both the frame and the thing every subsystem holds. The install functions take a MainWindow&, pages are constructed from it, and cross-page effects are signals on MainWindow itself: samplingResetRequested, linkSettingsChanged, pageChanged and renumberRequested. The coupling goes deeper than signals. onPageChanged walks findChildren<QLabel*> over a hard-coded list of names and pushes CurrentSN and CurrentVR into whatever labels match. clearInformationLabels does the same to blank them. The comms setup code sets lblBaudRate, lblParity and lblCommandBox by name, and hides the tab control through main.panel(). The frame therefore knows the private widget names of every page, and every subsystem can reach every other.

I plan to introduce a separate object, a PageHost, that the frame owns and hands out. It exposes only what a subsystem needs: state, runtime, operator, link and makeLink, a channel, the dialog parent window, the message setters, menu enabling, showPages and setCurrentPage, the ID list operations, hints, and the guarded serial action. The cross-page signals move onto it. I considered narrowing MainWindow behind an abstract interface instead, but a plain QObject with signals keeps the Qt connections natural. It also leaves MainWindow as the only object that knows the frame's layout. The page indices move to a PageHost::Page enum, and MainWindow's Page* constants become aliases of it so existing frame code keeps compiling. The operator type narrows to WindowOperator to match what the host now exposes. The host is created in the constructor before the link, and host() returns it.

The name-based label updates go away. Each page becomes responsible for refreshing its own serial number, version, baud rate and parity fields from the pageChanged and linkSettingsChanged signals on the host. So clearInformationLabels is removed from the frame, and onPageChanged only clears the panels, frees the port and menus for non-Terminal pages, and then emits host_->pageChanged(index). I need to check every page that previously relied on the frame filling its labels, because those will otherwise show stale text. That includes labels with odd names such as lblserialNum and lblSystemsoftver. The same goes for whoever called clearInformationLabels. The explicit connect of linkSettingsChanged to ConfigurationPage::showLinkSettings in the parameter installer disappears, so the page probably has to subscribe through the host itself.

There is an ordering concern. Pages reacting to pageChanged must still see the frame's own handling done first: panels cleared, left message set, port closed. Emitting at the end preserves that. adoptLinkSettings now emits samplingResetRequested and then linkSettingsChanged. The Sampling page must clear its command box on reset, since the frame no longer does it. Install functions, ConfigurationPage, CalibrationPage and the comms setup all switch from MainWindow& to PageHost&.

Tests should pin down a few things. Switching pages updates each page's serial and version from CurrentSN and CurrentVR. Leaving for any page but Terminal re-enables the menus and closes the port, and host pageChanged fires once with the right index. A link-settings change refreshes baud and parity on the Configuration page and resets the Sampling page. The page constants on MainWindow equal the PageHost enum values.